The configure-scripts dialog restores its width and height from settings as-is. A bogus stored value, or one saved on a larger monitor, can open the dialog unusably small, oversized or spilling off-screen. Restored sizes should stay sensible, and match how other dialogs behave.

Right now RunMake::configure calls Settings::readNum separately for "/geometry/configureScriptsDialog/w" and "/h", defaulting to 500 and 300, and passes the results straight to dialog.resize. Nothing checks the numbers. A zero, negative or leftover value from a different screen setup gets applied verbatim. AddFilesDialog has the same pattern with its "/project/addfiles/width" and "/height" keys. So I'd rather share one helper than patch each call site with its own checks.

I'm adding Utils::storedDialogSize. It takes both keys, a default QSize and the dialog widget. Having the widget lets it probably judge the size against the dialog's own minimum and the screen it will appear on. Here the default becomes QSize(500, 300), and AddFilesDialog passes its current size(), so the defaults stay as they were. That file also needs to include the utils header. I still need to check that the code saving these keys writes the same values back. A test should pin down three things: an in-range stored size comes back unchanged, missing keys give the default, and absurd values are brought back to something usable.